The command line's memory of the dialog's choices is scattered. The model, port, blade offset, over-cut, cut order and passes each pass through several parallel structures, each with its own fill and save code. The --no- options sit in a separate bag of booleans, and the checks of remembered values point at settings entries by bare table index. This is fragile, and commands that only find the cutter take the remembered values differently from send. I want every command to work out the choices in use the same way (given, else remembered, else default), with the same checks and the same options.

Today a send starts from a SendChoices filled by the options. RememberOptions carries the --ini path and five "no" booleans. CompleteFromSaved fills the model, port and offsets from SavedChoices and the separately stored CommandLine/Port entry, and CompleteCutOrder fills the cut order from SavedCutOrder. Afterwards ChoicesToRemember, WriteRememberedPort and CutOrderToRemember turn everything back into file form. Checking what was taken is split across SavedModel, a SavedDistance that is handed SETTINGS_TABLE[4] and [5] by position, and CutOrderAccepted. FindCutterTarget builds its own SendChoices and calls CompleteFromSaved with an empty RememberOptions.

The root problem is that "not given" is encoded by sentinels: a model below zero, an empty port, passes of zero, or a false bool. A false bool cannot tell "not given" from "unticked", which is why each box needs a parallel no-flag and hand-written precedence logic. Each choice therefore lives in about four places. The ini entry layout, meaning the section and key, is duplicated between the readers and the validators. The index-based lookups break silently if the table is reordered.

I'll build on a single choices record in which every field is optional, plus a table of rows describing each field's section, key and kind. The choices in use then become one layered merge: given over remembered over defaults. Reading the file becomes "texts, then choices from texts", and saving becomes writing the used choices. Each --no- option simply sets its box in the given record to false through a small helper, and still excludes its ticking option. That removes RememberOptions entirely; the iniPath becomes a plain string parameter.

I considered extending RememberOptions and SendChoices, as the code invites. I rejected it because it would keep the sentinel problem and the duplicated entry layout. The checks find their row by member pointer instead of by index, and they go through one TakenAccepted with a mask. Send checks everything, while FindCutterTarget checks only the model, so both follow the same rules.

Several edge cases need care. The port must stay the automatic choice when nothing gives one: a saved VORN_USB entry yields no port, and an explicit --port or the command line's own remembered port wins. The NO_MODEL_CHOSEN refusal must still fire when neither the options nor the file name a model, so TargetOf tests the remembered model's presence rather than a flag. A distance is checked only when the command uses it, the given record has no box, and the used one ticks it. So --no-blade-offset skips the check while the text stays remembered. Passes is checked only when not given.

RememberSend used to re-read the file under the lock and merge with what another program saved since. It now writes the used choices under the lock and relies on the writer to keep entries it has nothing to say about. That behaviour of the writer still needs a look.

Callers of AddRememberOptions, AddTargetOptions, AddPortOption and FindUsableTarget all change signature, and CutterTarget now carries the used choices. The tests should pin down the following:
- everything taken from a file when nothing is given;
- the USB entry leaving the port empty;
- a given model keeping a saved COM port;
- given options winning while unticking keeps the text;
- the refusal wording for a bad model, distance or passes;
- a target command checking only the model.